The fake file chooser used by the core tests keeps its behaviour out of line and reports the initial folder in two lists, one for open dialogs and one for save dialogs. Tests only care which folder each chooser starts in, in the order the choosers appear. I want one list of initial folders for every chooser shown, problems that tests cannot change directly, and a clear report when a scripted path is never used. The fakes should be simple to read and check.

The chooser fake today declares chooseFileToOpen, chooseFileToSave, next and unmetExpectations, and their bodies live elsewhere. It exposes openFolders, saveFolders and a public problems vector. The printer selector and page fakes are moving to inline bodies in their headers, so I am doing the same here. Both overrides go through one private next(), which now takes the initial folder as well. It appends that folder to a single initialFolders vector, records "choose file to open" or "choose file to save" in the journal, and hands out the front of the matching script. When the script is empty it records "unexpected file chooser to open" or "... to save" and returns nullopt, so the code under test sees a cancelled chooser. I am making problems private as problems_, because tests should read it through unmetExpectations. I am also adding a Script alias for the deque.

unmetExpectations returns the recorded problems. If either script still holds a path, it adds "file chooser never shown". It does not count leftover paths the way the printer fake does; one message is enough to fail the test. The edge case is a test that scripts both an open and a save: initialFolders keeps them in call order, which two separate lists could not show. Any test that reads saveFolders, openFolders or problems has to switch to initialFolders or unmetExpectations. The file tests already compare initialFolders with CoreRig::kProgramDirectory, and other users still need a look. A test should pin down the folder order and the nullopt returned for an unscripted chooser.